The protocol model accepts a finish packet even when the transfer never dropped the answers queued before it. A stale acknowledgement could then be taken as the device's reply to the finish. The model should flag any finish sent without that drain first. The two test harnesses also each build the 23-byte device reply on their own, and they should share one builder instead.

Today checkDrain is const. It only checks that a drain comes at the right moment: not after the end, not while finishing, and only once the last packet is acknowledged and the next start has reached endPage. Nothing records that a drain happened. So when checkNewPacket sees a packet at or past endPage, it checks the finish code, length, type, flags and page range, but it never asks whether the queue was dropped. A transfer that skips the drain passes the model. I'll add a drained member, set it in checkDrain, and make checkNewPacket reject a finish that arrives while drained is still false. The drain check belongs before the type and flags check, so the failure message names the real cause. Setting drained even when checkDrain reports a misplaced drain is fine, because that case already returns a violation. checkDrain can no longer be const, so the header declaration changes with it.

Both the fuzz harness and the soak harness have a local reply or replyOf that fills code, reason and a little-endian page into a reply buffer. I'll move one builder next to the model and call it from both. It writes bytes 0, 1, 3 and 4 of a REPLY-sized vector. I should confirm those match OFF_REPLY_CODE, OFF_NACK_REASON, OFF_REPLY_PAGE and REPLY_LENGTH. A test should show that a finish sent with no prior drain is reported, and that the normal drain-then-finish path still passes.